The command-line tests have copied the same helpers from file to file. Each test file keeps its own small QProcess wrapper for running pdfinfo, pdftotext and pdfimages. The chart and stickers tests build the same two odd-sized, odd-coloured pictures by hand and compare images pixel by pixel with the same nested loops. In the chart test, the checks that "--bold-every" arguments are refused sit at the end of a test about covers and legends, not with the other refused arguments. The aim is less duplicated test code, so that a fix to one helper reaches every test, with the same coverage as today.

Today the chart test file defines its own `tool(program, args)`. It starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. The stickers test file has a word-for-word copy, and another test file even carries its own `CliRun` struct and `runCli`. The shared support header already provides `test::runCli`, and the chart file uses it. So the external-tool runner is the odd one out, duplicated where it could be shared. I'll use a `test::runTool` from the support code, presumably next to `runCli` in the CLI runner header. The local copies and their QProcess includes can then go.

The picture fixtures are the second copy. `PictureCellsComeBackPixelForPixel` builds a 3×2 and a 2×5 RGB32 image with the same ten-step colour loop that the stickers fixture runs in `SetUp`. A shared `test::oddPictures()` returning the pair keeps both tests on the same pictures. In the chart test a structured binding reads naturally. The stickers fixture keeps `a` and `b` as members and fills them with `std::tie`, so it needs `<tuple>`, and its members no longer need the sizes in their initialisers.

The comparison is the third copy. Both tests convert the PNG that pdfimages writes to RGB32, assert that the size matches, then compare every pixel masked to `0xFFFFFF`. A shared `test::expectSamePixels(back, original)` should do that format conversion itself. Callers then pass a plain `QImage(path)`, and the loaded PNG's format stops mattering. It must still stop at a size mismatch, not index past the edge. It should also report failures well enough to find the bad pixel.

The chart test uses the size to choose which original an extracted image belongs to: `back.size() == a.size() ? a : b`. That still works, because the two pictures have different sizes. The stickers test used a loop over `{prefix, original}` pairs. Two direct calls with "p1-000.png" and "p3-000.png" say the same thing more plainly.

The bold-every checks get cleaned up too. At the end of `CoverAndLegendCarryTheReportsTotals` there are three checks: `--bold-every 0` must exit with code 2, `--bold-every 2` with `--lines none` must exit with code 2, and `b.pdf` must not exist afterwards. These belong in the table in `RefusesBadArgumentsAndWritesNothing`, which already runs each bad argument set and checks the error text. I think it also checks that nothing is written, but I should confirm that before relying on it. I'll add `{"--sheet","3x2","--bold-every","0"}` expecting "--bold-every" in the message, and the `--lines none` case expecting "needs grid lines". That text pins down the message the CLI actually prints for the second case, so I need to check the exact wording in the chart command before settling on it. The cover test then covers only what its name says.

Other test files change alongside this. The help test could cover every command, not just four. The files that reimplement the runner switch to the shared one. Dead helpers in the conversion tests go. Each rewritten test must still assert the same things: page counts, the page size, 16 placements per page, and exact pixels. The helpers need to fail the calling test properly, with `expectSamePixels` using EXPECT or ASSERT so a mismatch is recorded where it happens.